A graph reader stops at the first entry past the header's edge count, and it does not read vertex lines at all when the header claims zero edges with no vertex weights or numbers. A repair tool needs the whole body read anyway. It also needs counts of self entries, repeated entries, bad-weight entries and trailing lines. The serial and parallel readers must agree on all of this.

Today file_has_body returns true only for nedges > 0, vertex weights or vertex numbers. A header that counts 0 edges therefore skips every vertex line, even when the lines hold edges. In the other file, an entry past 2 * nedges is fatal. For a repair reading, which the header's new repairs flag marks, I want file_has_body to also return true, so the lines get read. Past the bound, the first excess entry gets reported once and reading goes on. Here the arrays have to grow on demand, but only up to max_kept_entries, so the offsets stay signed 32-bit. Resizing once more from the header would not help, because the header is the part that is wrong.

Both readers must grow arrays the same way, or the fuzzer's same_entries checks fail. So I put the growth in one shared helper, grow_entry_arrays. It resizes adjacency, and edge_weights only when the file has edge weights, and it never shrinks. A bad_alloc gets turned into the memory error. I also add a shared note_findings helper that copies BodyCounts into ReadFindings, and does nothing when no findings are requested. The fuzzer should pin down that on success both readers report equal findings.